The record-layout headers (field storage, record format, table definitions) live loose in the storage directory, mixed in with everything else. The type-classification helpers also have clumsy names. Group the record-layout code under its own storage subfolder and give the helpers clearer names, so the storage layer is easier to navigate. Field reading and writing must behave exactly as before.

This file reads and writes a single non-blob field in a record buffer. ReadFieldValue returns a typed null variant when TABSRecordFormat::IsNull reports null. WriteFieldValue computes FieldMemorySize and writes at the field's FMemoryOffset. Both functions assert that the field is not a blob, using IsBlobBaseType from the field_storage header. Once field_storage.h and record_format.h move into a record subdirectory and the predicates are renamed to IsBlobType and IsStringType, this file must follow. That means updating the two include paths and the two asserts. I am keeping the logic untouched on purpose. Adding compatibility aliases for the old names or forwarding headers at the old paths would avoid touching callers, but it would leave two names and two paths for the same thing.

Other users must move together. The index-usability check uses both predicates, and TField includes table_defs.h and calls IsBlobType. TField's members are also being renamed to trailing-underscore style, which is cosmetic. Any remaining includes of the old paths probably need a project-wide search, along with the build file entries. Existing field round-trip tests should pass unchanged. A debug build still has to trip the assert when a blob field reaches ReadFieldValue or WriteFieldValue.